The test helper that makes a temporary folder relies on POSIX mkdtemp and stdlib.h, so the tests do not build on platforms without it, such as Windows. Each test still needs its own fresh, empty folder that no other test or run is using, made with standard C++ only.

Today TempFolder builds a template name ending in XXXXXX under temp_directory_path and hands it to ::mkdtemp. mkdtemp fills in a unique suffix and creates the directory. That POSIX call is the only thing that ties the header to stdlib.h, and the production writer is moving its platform-specific pieces behind a separate platform layer, so the test helper should not bring POSIX back in. The std::filesystem equivalent is create_directory, which returns false when the directory already exists. I can pick a name from std::random_device and retry until create_directory reports that it actually made the folder. That gives the same "fresh and exclusive" guarantee without my own template handling.

The loop has no attempt limit. If create_directory throws instead, for example because the temp directory is unwritable, the test fails loudly, which is acceptable for a helper. The destructor's removal stays as it is. A test should check that two TempFolder instances get distinct paths that exist and start empty, and that each path is gone after its TempFolder is destroyed.